Several switches over expression and value kinds fall through to a `default`. When someone adds a member to one of these enumerations, the compiler stays silent and the new member quietly takes the fallback path. Every such switch should name its cases, so a new kind produces a warning where it needs handling. The public function that infers an expression's kind also has a misleading name that should say what it returns.

In `known_kind`, the switch over `ExprKind` handles the operator case by looking up `get_operator` and sends everything else to `default`, which returns nullptr. Since the kind enumerations are moving to a single definition list, adding a kind there should make the compiler flag every switch that needs a decision. A `default` hides that, so I am listing Constant, Placeholder, Variable and Group explicitly, all returning nullptr as they do now. I am keeping a `return nullptr` after the switch, because without it some compilers warn that control can reach the end of the function, for example when the enum holds a value outside its members. The same pattern applies to the `FieldLists` switch over `ValueKind::Kind`, which still maps Matrix, Symbol, Universe and Constant to the matrix list.

While I am here, `infer_field` becomes `infer_kind`, since it returns a `ValueKind` and not a field. The header declaration, `check_signal`, and the signal check in `check_alpha` all have to follow. `repeats` becomes `given_before`, because it asks whether a keyword already appeared among the earlier arguments. Its body stays the same: a linear scan when there are fewer than 16 earlier arguments, and the workspace path otherwise. Behaviour should not change. Tests should pin that `infer_kind` ungroups its argument and returns the constant's own kind for a Constant. They should also check that a signal whose kind does not fit Matrix is still rejected with the same message prefix.